The batch runner can replay actions and save the main view with "snapshot", but it has no way to set which part of the layout the main view shows. It also cannot save the yield plots. The plot window draws into a surface that throws the drawing away, so scripted runs of the sensitivity, defect distribution, probability-of-failure and yield plots leave nothing to check. I want a script line that zooms the main view to a given box, since single critical areas are taken over what that view shows. I also want each plot action to write the plot window as a PNG, either to a file named on the line or to a default name.

Today runLine knows "snapshot", which hands the file name to a callback, and otherwise treats the line as an action name followed by dialog input. Nothing in it sets the visible area, so the view stays the fitted one. In the main program the plot viewport is a view::NullSurface even when Cairo is available, so whatever f.DYCarea, f.DYdx, f.DYpof or f.DYyx draw is lost. To fix this I make the plot surface a batch::ImageSurface under QUORIN_HAVE_CAIRO and add a second callback, setPlot, next to setSnapshot. Without the callback, as in the non-Cairo build, plot lines fail.

For "view" I reuse readPoint, the same "x,y" parser the points use. I require exactly two corners with nothing after them, then call DVzoominExe, the same code an interactive zoom runs, so I don't copy the zoom logic. A nonzero return becomes a failure. For plots, a small table maps each plot action to its default file: sensitivity.png, distribution.png, pof.png and yield.png. The arguments are used only as the output path, and the action itself runs with empty input. A plot action can finish without drawing, for example when there is nothing to plot, and then writing the PNG would silently save a stale or blank image. So I read yield::plotCount before and after the action and fail with "drew no plot" when it is unchanged. Whether DYyield.h exports that counter still needs a look.

Tests should cover several cases. A plot line writes the named file, or the default file when no name is given. A plot that draws nothing fails. "view" rejects one corner, three tokens and malformed points. The usage text should also document the new lines.